The check that decides whether a Win32 name reaches an existing entry under a different letter case goes wrong once none of the name exists. It keeps walking up and ends by opening the drive root or, on a network path, the share or even the bare server. These are never compared anyway, and opening the server can fail with an error other than "not found", which makes the check give up. It should stop at the drive or share and probe the same path Windows resolved the name to, so UNC and prefixed names behave like drive paths.

Today reaches_another_case takes the full path from GetFullPathNameW, splits it with names_of, and on every round rebuilds a path string from the remaining names. It guesses the prefix from the start of the asked path (\\?\, \\, or \\?\UNC\) and appends a backslash when only one name is left. It opens that rebuilt path, drops the last name on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and loops until names is empty. Only after a successful open does it work out root, the count of leading names (drive, or server plus share) that are never compared with what GetFinalPathNameByHandleW reports.

So the loop probes entries whose case can never matter. With a name that does not exist at all, it ends up opening "C:\" or, for a UNC name, the share and then the lone server. Opening a bare server probably fails with some network error that is neither of the two tolerated codes, and the function returns false instead of just concluding nothing was reached. Rebuilding the string from names is also fragile: it only reproduces the asked path if names_of round-trips exactly, which I'd rather not rely on for prefixed forms.

I'll instead probe the string GetFullPathNameW returned. I strip trailing separators while the string is longer than 3, so "C:\" survives, and compute unc and root once, up front, from that string. The loop then runs only while names.size() > root, popping a name per round and cutting the path at its last backslash or slash when the open fails. This keeps the path and names in step without reconstructing anything. Cutting with find_last_of is fine because every remaining round still has a name past the root, so a separator exists. When names is empty before the loop, there is no names[0] to test, which is why the drive test now checks for emptiness first. held still drops by one each round, as before.

A test should cover a nonexistent name on a drive, a nonexistent name under a UNC share and under \\?\UNC\, each ending without a false failure. It should also cover a name with trailing separators, and a genuinely mismatched case below the root. Whether names_of and text::begins_with_drive treat forward slashes the way this now assumes still needs a look.